Several places in the template-handling code read text eight bytes at a time. Each one writes its own byte-word tricks, with its own copy of the high-bit mask and its own memcpy loop. These copies will drift apart, and they are tedious to check for correctness. The ASCII-run and high-byte counting in the code-page conversion file should do the same work as today, on top of one shared set of word helpers. Results must not change and the speed should stay the same.

Right now AsciiRunEnd and HighBytes in this file share one file-level kHighBits constant. Each loop memcpys eight bytes into a uint64_t and then tests or counts the top bits. HighBytes counts them inline: it shifts the masked bits down by seven, multiplies by 0x0101010101010101 and takes the top byte. The same patterns turn up elsewhere, for example the zero-byte test in the line scanner. The substitution reader is also about to gain a word-at-a-time fast path. So I am moving the operations into a shared ByteWords.h with WordAt, kHighBits, CountMarked, BytesEqual and ZeroBytes, and calling them from every site. I am not keeping per-file copies. Each call site then reads as what it means: "no high bits in this word" or "count the marked bytes".

Behaviour must stay exactly the same. AsciiRunEnd still advances by eight only while the whole word has no high bit. The byte-by-byte tail still finishes the run, including when fewer than eight bytes remain. HighBytes still adds the word counts and then counts the tail bytes that are at least 0x80. CountMarked has to give the same per-word count as the multiply trick when it is given a word masked to high bits. WordAt has to read an unaligned word the way memcpy does. I should check whether memcpy is still needed here once the loops no longer use it. Tests should cover lengths below, at and above eight, with high bytes at every offset and in the tail. Both functions should agree with a plain byte loop.